The Butterworth test file and the sources it exercises (butter, iirchk, specgram) do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Single-statement `if` and `case` bodies sit on the same line as their condition. Each test file's own header is buried among the other project includes. This makes diffs noisy and the code harder to scan. I want these files brought into the project's standard formatting, with no change in behaviour, so future edits produce clean, reviewable diffs.

The test file starts with the standard headers, then gtest, then the project headers in alphabetical order. That puts signal/butter.h, the header under test, in the middle of the project group. Several lines go well past a hundred columns: the loop in expectRow, the symmetry check in DigitalLowPassHasUnitDcGainAndSymmetricNumerator, the construction of the (z − 1)ⁿ(z + 1)ⁿ base polynomial, a few EXPECT_EQ calls with long expected messages, one entry in the Iirchk case table, and the iirchk call through the function table. The companion sources have the same problems. They use one-line `case N: stmt; break;` labels, one-line `if`/`else if` chains in iirchk, and long function signatures for butter and butterZpk. The specgram test has the same long lines and also buries its own header among the project includes, though it puts gtest before the standard headers.

There is no functional defect here. The need is consistency. I want these files to look the way the project's formatter would leave them, so that the next real edit doesn't drag a reflow along with it. I'd rather run the formatter over the files than hand-wrap them. Hand edits tend to drift from the tool's output and get reformatted again later. Whether the project keeps a formatter configuration with these exact settings still needs a look. The target appears to be about a 100-column limit, no short `if` or `case` bodies on one line, and the main header first in its own block.

Putting signal/butter.h first, and signal/specgram.h first in the specgram test, does more than reorder lines. It makes each header the first thing its test includes, so the header must compile on its own. If butter.h quietly depends on <vector>, <string> or an Eigen header that the test happened to include earlier, the build will break. The right fix then is to add the missing include to the header, not to move it back. The same applies to specgram.h.

The main edge case is string literals. Several assertions compare exact message text, such as "The cutoff frequencies must be within the interval of (0,1)." and the 'bandpass' element-count message. These must be wrapped around, never split. Breaking a literal into adjacent pieces would still concatenate correctly, but it makes the text harder to search for. In iirchk, the ternary that picks between the option message and the filter-type message gets reflowed onto its own indented lines, and both literals stay whole. One entry in the Iirchk case table is too long, and the formatter will probably spread it one field per line while its neighbours stay on one line. I'll accept that rather than fight the tool. The switch statements in butter's design, digitalZeros, buttzeros and buttnum keep the same labels and fall-through. For example, `case 2:` still falls into `case 3:` in buttzeros, so expanding the bodies onto separate lines must not add a `break` or move a `return`.

Nothing outside formatting should change. Signatures keep their parameter types and defaults, only wrapped. The iirchk function-table wrapper still builds three outputs and resizes to the clamped nargout. The comments in the low-pass test about gain and rounding stay as they are.

No new test is called for, because behaviour is unchanged. The existing suites are the check: the Butter, Iirchk, Specgram and Czt tests should pass exactly as before. A clean build also confirms that each header, now included first, stands on its own. If I want a guard against regressions, running the formatter in check mode over these files and getting no changes would show that they match the project style.